When the initial sync after connecting (or the drain after an account switch) meets a stream message the client refuses for its size, the connect still reports a "Connected" state. That state silently lacks whatever the message held. Such a refusal should fail the connect with a WebSocket error instead of handing out an incomplete snapshot.

Today sync_initial_state returns a plain InitialSync and marks it "Connected" however the read ends: deadline, close message or read error. read_stream collapses a close and a read error into StreamEnded and carries no error detail, so a message refused for its size looks like any other end. The comment on connect_ws even promises that the sync never fails. I'll split the end into Closed and Failed and return the WsError alongside it. Then sync_initial_state can return Result<InitialSync> and fail with ws_error only when the stop means a lost message. Other ends keep today's behaviour, because an incomplete but honest stream end is not the same as a snapshot that silently drops data.

Both phases need the check: before the account list and during the settle. The drain after a switch needs it too, so drain becomes Result<void> and switch_to_target propagates its failure. When debugging, each end should be reported with a diagnostic line. Tests should cover a refusal in each phase. The error kind should be WebSocket, with the expected display text. Nothing should be read after the refusal, and the sync should not wait for a deadline. Other ends should still keep the state.